The manual-run tests no longer match the shared test support. The settings header has moved, and the helper header they include has been replaced. Their calls are also hard to read: the settings-file helper takes positional arguments with a bare true/false, and the run helper takes input text plus a raw pair of integers for the clock. These tests should be rewritten so each call says by name what it sets, and the still clock should be shared rather than spelled out in every test. The elapsed-time test should also check precisely how the run's output ends.

Today each manual-run test builds its Setup.txt with a positional call such as setupText("1", 4, true, "5"). A reader has to remember which argument is the trajectory count, which is the probabilities switch and which is the rate. The run itself goes through runIn(dir, input, std::make_pair(1700000000, 0)), where the pair means a clock with a start and a step, though nothing at the call site says so. The shared support is being reshaped. Settings now live under app/settings.h instead of input/settings.h. value_support.h replaces runs_test_support.h. runIn takes one options value with a named input, an optional clock and extra arguments. setupText takes a struct of named fields. This file has to follow or it will not compile.

I'm rewriting each call with designated initializers. Only the fields a test cares about get named: runMode, trajectories, rate, probabilities. Judging from the batch tests, the defaults are probably a rate of "0" and two trajectories. The batch test that used to pass "0" as the rate now passes nothing, and the empty-batch banner now expects "0" and 2. The report test with twenty lines used to get a rate of 0.05 implicitly, so I give it .rate = "0.05" explicitly to keep its numbers unchanged. The two tests that passed ("1", 2, false) only need a run mode. Their rate probably moves from 0.05 to the default. That should not matter: one only checks that unreadable answers still produce values, and the other only checks the elapsed line. Still, I want to confirm the first makes no rate-dependent assertion before relying on it.

For the clock, the support header now provides a small start/step clock type and a shared kStillClock at 1700000000 with step 0. The batch tests used to keep their own copy of that constant. Using the shared one here removes the repeated make_pair literals and keeps the meaning in one place. The elapsed-time test builds its clock with c.step, since it needs a moving clock.

The elapsed-time assertion is the one place I'm changing behaviour rather than spelling. It used to take lines[lines.size() - 2] and compare it to the expected text. Which line that picks depends on how splitLines treats the final newline, and it would still pass if something else were printed after the elapsed line. I'd rather pin the tail exactly: the output must end with a newline, the elapsed line, a newline, and one empty line. That is how the batch tests already describe the end of a run ("Total elapse time: 0 seconds.\n\n"). Building the expected string needs the "\n"s literal, so I bring in std::string_literals. On failure I print run.out, so a mismatch shows the whole transcript.

The two cases stay as they are. Step 100 gives "Elapse time: 200 seconds." and step 200 gives "Elapse time: 6 minutes.", with the first reading of the elapsed line choosing the unit and the second giving the number. I'm extending the comment to say that the closing line ends the run, so the stricter suffix check makes sense.

Other files need the same treatment: the batch tests, the settings tests that now load through the working directory, and the run support header. They are changing alongside this one. In this file, what the tests should still pin down is unchanged: the exact report values from a one-row distribution, the twenty-line report without probabilities, and zeros for unreadable answers. The elapsed-time test should now also fail if anything appears after the closing empty line.